Reading a large case log runs to the end in one go: nothing reports how far it has got, and nobody can stop it partway. A keeper facing a big log sees no progress and cannot back out. Reading should report the rows read at regular steps and stop when asked. A stopped reading must end with an error, so a cancelled log never passes for a complete one. The reading should also say when more than half its rows are bad, because tables built from a minority of the log would not be the clinic's evidence.

Today `CaseLogReader` takes only a sink. `read` goes through the whole log, text or workbook, and `readTable` counts `rowsRead` and `badRows` row by row, passing good rows to the sink. The caller has no hook into that loop, so it can neither report progress nor stop. `gatherLogEvidence` builds its reader from just the sink, so anything built on it has the same gap. The reading result also leaves each caller to decide what a high share of bad rows means.

I plan to add a second, optional callback, in the same style as the sink. It receives the rows read so far and returns whether to continue. Calling it on every row would cost too much on large logs, so `readTable` asks only when `rowsRead` reaches a multiple of a fixed step, `ProgressRows` (4096). I put the check after the row has gone to the sink or been counted bad, so the count it reports matches what the sink has seen. A separate cancel flag polled from another thread would also work, but a callback keeps the reader free of threading and lets the caller redraw a progress bar at the same point. When the hook returns false, a small `goOn` helper sets `cancelled` and an error, "чтение журнала прервано.", and reading stops.

Stopping has to hold at every level. In `readText`, the sheet's `leftOut` message must not overwrite the cancel error. In `readWorkbook`, the loop must not go on to the next sheet once cancelled, and it must return before the workbook's own error or later steps. Since `rowsRead` probably accumulates across sheets, the steps should count the whole workbook, not each sheet. The default hook is empty, so existing callers keep their behaviour. `gatherLogEvidence` gains a progress parameter and passes it through, and the UI side probably supplies it.

For bad rows I add `mostRowsBad()`, true when twice `badRows` exceeds `rowsRead`. Exactly half bad does not count as most. The short-row case in `badRows` shows this boundary: one good and one bad row, so it is false.

Edge cases for progress: a log shorter than one step never calls the hook. A hook that stops at the very last step, when the count is exactly two steps, still leaves the reading cancelled with an error, even though every row was read. That is deliberate, because the keeper asked to stop and the result should not look complete.

The tests should pin down both parts. `badRows` gains a `mostBad` column for each existing case. A new `progress` test builds a comma-separated log of identical good rows and checks several things: how many times the hook is called, that each call reports the next multiple of the step, `rowsRead` after stopping, that the sink saw exactly that many cases, that `cancelled` is set only when the hook stopped the reading, and that the error is empty only when it did not. The rows should cover fewer rows than a step, reading to the end past two steps, stopping at the first step, and stopping at the last.